When the desktop (through MPRIS) asks the player to open a playlist file, the player treats the file as one more track and appends it to the current playlist. A playlist's entries are for the engine to read as a playlist, so they never play properly. What is wanted is for an opened playlist to play as a group of its own, right after the group that was playing, with the remaining groups following as usual. If the opened playlist turns out to be unplayable, the player should say why and return to the original group at the same item and position, still stopped if it was held.

Today `Run` walks a fixed count of `options.groups`, and `PlayGroup` reports how it ended through a bare `GroupEnd`. That makes it impossible to add a group while running, or to say where to come back to. Inside the group, `Open` hands any item to `AppendMusic`, and that is wrong for playlist files. I will have `Open` check `IsPlaylistFile`. For a playlist it stops the player and leaves with a new `GroupEnd::Opened`. A `GroupLeft` record carries the path and the current `shownIndex`, position and held state. `Run` then works on its own copy of the groups and inserts `Group{true, {left.opened}}` at `at + 1`, so the groups after it keep their order. I could append to the running playlist through a different engine call, but that would mix the opened playlist's items into the current playlist. Keeping it separate fits the existing Next/Previous crossing between groups.

The failure path is the subtle part. `GroupLeft::loaded` is set only once `PlayGroup` got past `Start`. When the group just before was the one that opened this playlist, and this group never loaded, and nothing was interrupted, I erase the inserted group and step `at` back. Then I `continue` with new `PlayOptions.startIndex`, `start` and `startHeld` taken from the saved spot. That failure does not raise `result`, since the message was already printed. `openedFrom` is cleared with `std::exchange` on every pass, so this applies only to the group right after the opening. I rebuild `play` from `options.play` on each pass, so those one-off start fields never linger. `Start` has to honour `startIndex` before `startAtLast`, and `PlayGroup` has to `Hold` when `startHeld` is set.

Tests should show four things. An opened playlist plays and is followed by the group that came after the original. Previous from its first item goes back to the original group's last item. An unplayable playlist resumes the original item at its position, held if it was held. The exit code does not change from that failure.